Creating a parity set is bound to one core and one file at a time. Analysis opens and digests the chosen files one after another. Writing the volumes reads each file's chunk in turn, then writes every parity row and updates every volume's digest serially. On machines with many cores and fast disks this wastes most of the hardware. I want creation to use the engine's configured thread count for both phases. The result must stay unchanged: volume bytes, progress texts and percents, messages, include prompts and the error raised must be the same whether one thread or many is used.

Today AnalyseFiles loops over the paths. For each one it fills in the entry, shows "Analyzing" with a percent of i * 100 / (FileCount - 1), opens the file, and takes its size and both digests in one pass with md5wholeandhead. It then reports a zero size, asks whether to include small files, and adds the file to the totals. WriteVolumeSet keeps a per-volume md5state inside VolumeOut, seeded from the header bytes past kOffSetHash. Each chunk pass reads the data rows file by file, computes parity, then writes each parity row and feeds it to that volume's digest in turn. Everything is serial. On top of that, each ReplacingWriter also hashes whatever is written in order, work the volume writer never uses.

For analysis, I want every file hashed at once, but the user must see nothing new. So I split the reading from the bookkeeping. A hashing pass over all paths runs on threads_ with mustOpen set. Beside it, an in-order stepper runs the visible part per index. It shows the name and percent when file i comes up and waits until that file's reading is over. Then it rethrows that file's error, if any, and does the zero-size message, the AskInclude prompt and the totals. While it waits it keeps calling ProcessEvents. I don't just hash everything first and then loop, because progress would then sit still during the whole read and jump at the end. The in-order steps also keep errors right: a failure in file 5 must not surface before file 2's prompt, and ThrowError at step i ensures that. I copy the digests into the table after the steps complete, since the steps only need the size.

For writing, the data-row reads go through a worker pool's ForEach. Each task touches only its own row, r = k + 1, so no locking is needed. A short read still throws ShorterThanAnalysedText, and the pool has to report the first failing index in order, not the first to fail in time. The digests move into a multi-buffer MD5 that holds one stream per volume. Headers are added per volume and run right away. For parity chunks, I add every row, then hand out Threads() digest tasks plus one write task per volume in a single ForEach. Hashing and writing read the same parity rows but neither modifies them, so they can overlap safely. The final control digest comes from Whole(n). VolumeOut loses its md5state, and the volumes' ReplacingWriters are built with keepDigests false so they stop hashing twice.

Edge cases need care. A file that cannot be opened must fail at its own step, which mustOpen should give. A zero-size file still gets the message and loses crcok and present. A file that shrinks between analysis and writing must still raise the same error text. Several failures across threads must yield the error of the lowest index. Data rows are still cleared past `want`, so nothing carries over between passes.

Other pieces follow. The engine needs a thread count, a settable default, and SetThreads. ReplacingWriter needs the keepDigests switch. The check path's candidate matching should probably batch its digest reads the same way, with errors held until the file is actually asked about.

Tests should pin down thread-count independence. Run the same spoiled-set scenario with one thread and with several: a file that won't open, one truncated mid-read, and optionally a failed read. Then compare the progress texts, percents, messages, error string and report exactly. For creation, volumes made with different thread counts should be byte-identical, and a failing source should name the same file either way.